TCanvas::LineTo draws shallow and steep lines with the wrong pixels. To leave off the end point, it shortens the line by one unit in each direction. For a line that is not horizontal, vertical or exactly diagonal, that moves the target, so the drawn line is slightly tilted against the true one. Lines should light exactly the pixels nearest the true line from the pen position to the target, with the target itself left out, as the VCL-style canvas contract expects.

At present LineTo works out the sign of the x and y difference and hands QPainter::drawLine a segment from the old pen position to the target minus that sign step. For a line such as (0,0)→(10,3), the end point becomes (9,2). The slope changes, so pixels along the middle move as well as the last one. That is the bug: leaving out the end point should drop a pixel, not re-aim the line. I also cannot know exactly which pixels Qt's rasteriser picks for a cosmetic pen, so the result is hard to pin down.

I will plot the points myself. The number of steps is the larger of |dx| and |dy|. For step i from 0 up to but not including steps, I take from plus the lround of dx·i/steps and dy·i/steps. This gives one pixel per major-axis step, each nearest the true line, and never the end point. I draw them with drawPoints and the same zero-width pen. The steps == 0 case covers from == to, and the pen position still moves first. That needs <algorithm> and <cstdlib> for max and abs.

Tests should check:
- a shallow line lights the exact expected pixels and leaves the end pixel unset;
- steep and negative directions give the same result;
- a zero-length line draws nothing.